The electronic-invoice tests each carry their own copy of the same scaffolding. Every file defines its own invoice-line builder, issuing-company and customer builders, and a test fixture that loads both FatturaPA schemas (ordinary and simplified) and resets state around each test. The copies have already started to drift: the line builder's signature differs between files, and one file hardcodes a different company name. Line amounts and rounding are about to get more involved, so new tests are coming. I want the invoice-creation tests to use one shared setup, so that every test builds the same documents the same way.

In the invoice-creation test file, the anonymous namespace defines `riga` (code, description, quantity, price, VAT; it sets `Importo3` to quantity times price), a `ditta` for Ferramenta Rossi, a `cliente` for Cliente S.p.A., and a `CreazioneFeTest` fixture. That fixture loads `s_ordinaria` and `s_semplificata` once per suite from the schema folder under the source root. Each test resets platform state, installs a `RecordingPresenter`, and asserts that both schemas loaded. The other FE test files repeat the same block almost word for word. The withholding tests alone hardcode "Studio Bianchi" in their `ditta`. Their `riga` takes no code and fixes `CodArt` to "S".

The production side is about to compute line amounts through a dedicated routine and append rounding lines at the end of `FatturaDaDocumento`. That change will bring more tests that need the same builders and the same schema validation. Patching three copies each time is how they would drift further apart. So I'm moving everything into one shared header with its own namespace and a base fixture, `FeTest`. This file then keeps only `class CreazioneFeTest : public FeTest {}`, a `using namespace`, and its own `testata()`, which is specific to these tests.

The shared pieces have to cover what each file used to define privately. `riga` probably needs two overloads: one that takes a code, for this file, and one that defaults the code to "S", for the others. Both must keep setting `Importo3`. Otherwise the new amount logic could see different inputs than before. `ditta` needs an optional company name so the withholding tests can ask for "Studio Bianchi" while this file keeps Ferramenta Rossi. The static schema pointers must be defined once in the shared header and not once per test binary. I still need to check how the test targets are linked so those definitions don't collide. The XML readback helpers from the other files probably belong in the shared header too.

Success means no behaviour change. Every existing test in this file should pass unchanged against the same schemas, with the same company and customer data. Reaching `s_ordinaria`, `s_semplificata` and `m_rec` through the base class should compile, which confirms the fixture contract is kept.